Looking up a written layer file by path fails whenever the caller's path uses different letter case than the path used when writing. Layer codes such as a and A end up in the same file on disk. The lookup should find that shared file under any casing and report the outcome of whichever write came last.

Right now WrittenLayerFiles keeps files_ keyed by the path exactly as it was written, and find does a plain exact lookup in that map. The layer codes a and A name one file, so a caller who asks with the other casing gets nullptr even though the file exists. There is a second problem: the two writes sit under two separate keys, so nothing says which outcome actually belongs to the file. I plan to key the map on the upper-cased path. Recording then overwrites the earlier entry, and the last write wins, which matches what is on disk. find upper-cases its argument before the lookup.

Comparing case-insensitively over every entry at lookup time would also work, but it is linear and still leaves two outcomes for one file. Because find now needs the normalisation, its body moves out of the header. Whatever inserts into files_ also has to upper-case its key; I still need to check where that happens. A test should write layer a and then A, look up each casing plus a mixed one, and expect all three to return the second outcome. It should also check that an unknown path still returns nullptr.